During the verify pass the drive sits idle between blocks. When the reader finishes a block, nothing more is read until the main thread wakes, sees the result and asks for the next one, and every block pays for that round trip. I want the reader able to start the next read the moment the current one ends, so the drive streams steadily while the main thread checks the previous block. This has to hold without losing any completion and without changing how the fill pass behaves, because both passes share the same double-buffering machinery.

Today `Transfer` has two buffers, one request event per worker and a single `transferDone` event, all auto-reset. The verify pass signals `readRequest`, waits on `transferDone`, then reads the unselected slot because the reader has already flipped `bufferSelect`. Only after that does it ask for the next read. I can't fix this by signalling `readRequest` twice: two signals on an auto-reset event before the worker waits leave only one, so the second request disappears. A single shared completion event has the same flaw, because two reads that both finish before the main thread waits would also merge into one signal.

So I'll count requests instead. Two atomic counters, `readsRequested` and `writesRequested`, record every transfer asked for, and each worker counts the transfers it has begun. The worker sleeps on its request event only while begun equals requested and `stopping` is false, so it starts a queued request at once and a lost signal no longer matters. Both counters start at 0 with the `Transfer`, which starts its workers once, so a request made before the worker thread first runs is still counted. Completion moves onto each `TransferSlot` as its own `done` event. Because the reader alternates buffers and a buffer never has more than one transfer outstanding, no completion can hide behind another.

The constructor readiness check and the destructor must cover the new events. Both passes need a way to clear stale completions instead of resetting `transferDone`. The fill pass probably only needs to wait on the selected slot's event. On a read failure, the verify side has to wait out any reads still pending before the file is closed. Tests should pin down that two back-to-back requests produce two reads, that no completion is lost when both land before a wait, and that stopping an idle worker still joins cleanly.